The fake API used by the test suite, and the tests around it, have drifted out of the project's formatting style. Some using-declarations are out of alphabetical order. There are stray blank lines after namespace openings, a brace-initializer written with a space, and long lines that run past the column limit. Includes are also out of order in a test file. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The fake API file opens its namespace with a block of using-declarations from detail. Most are alphabetical, but idText and lowered sit at the end instead of in order. The anonymous namespace starts with two blank lines. dayBefore declares its tm as "day {}" with a space before the brace. Several statements run past the column limit: the orderTypes push in dashboard, the ranked vector built from items, the early 422 return and nested ternary in the login route, and the attendance filter. The notifications read route is also wrapped with its lambda aligned under an open parenthesis, which the formatter lays out differently. None of this is a bug. It is all layout that the formatter would rewrite.

I do not want to hand-tune these spots. I want the file to match exactly what the formatter produces, so a later format pass is a no-op. I will sort the using-declarations so idText comes first and lowered falls between integer and number. I will drop the extra blank line and write "std::tm day{}". I will break the long lines where the formatter breaks them. The login identifier chain becomes the formatter's aligned chained-ternary layout. The three-way choice stays the same: identifier if it is a string, else email if it is a string, else empty. The notifications route gets its arguments on their own continuation line, with the lambda body indented beneath them.

The same drift exists in the other files the formatter touches, so they go in this change too. The order routes have a long discount ternary, the order_number and status entries, the transaction push, and the comma-split substr call. The auth routes have the issueSession token assignment, the single-line if/else in slug, the profileOf initializer that the formatter packs into columns, a stray blank line, and the password route lambda. The sync engine test has an include of task_wait.h sitting among the data headers, which should move to its sorted place with the other support headers. It also has the portal page concatenation and the idOutOfRange case. Doing all of them together keeps the formatting churn in one place.

The risk in a pure reformat is changing meaning by accident. Reordering using-declarations is harmless because each just brings a name into scope. Reordering includes could in principle matter if a header depended on an earlier one. task_wait.h moves after the fake API headers, so the test should still build cleanly. I need to confirm that. The chained ternary keeps its right-associative grouping, and the discount expression keeps the same operands under roundMoney. I also need to keep every string literal untouched, including the error messages and the 700-character padding in kPortalPage. Only the break after the first plus sign changes there.

Nothing else should need to change. There is no new API, no new route, and no change to response shapes. If the project has a format check in CI, these files should pass it afterward. Anything still flagged would show I missed a spot.

For verification, the existing test suite is the pin. The login route tests should still accept both identifier and email. dashboard totals and top items should come out the same. The notifications read route should still 404 on a missing id and mark rows read otherwise. The parameterised bad-answer cases in the sync test should keep their names and expectations. Running the formatter a second time over these files should produce no diff, which is the real check that the goal is met.